The back end's command table says what arguments each command takes and how to read them. It does not say what JSON shape a record argument expects, what a command returns, or what payload each event carries to the pages. The front end therefore has nothing authoritative to check its types against, and the two sides can drift silently. We want every record argument, every command result, and every emitted event to declare its JSON shape beside the code that produces or reads it. That way the whole contract can be described from one place and checked.

Today an ArgSpec carries a key, a kind, a required flag and, for records, a RecordReader that throws json_read::Mismatch on bad input. A CommandSpec carries access, mode, handler and lane. Neither records what the JSON looks like, so the shape exists only implicitly inside each reader and each to_json. I will add a ShapeOf alias, a function pointer returning shape::Shape from core/json_shape.hpp. ArgSpec gets a shape field that defaults to nullptr and only matters for records. CommandSpec gets a result field. I am choosing function pointers over stored Shape values so that the spec tables stay cheap to build statically, and so each shape function can live next to its serializer: member_row_shape, backup_entry_shape, session_user_shape and the rest. record_arg now takes a shape argument, so every call to it must pass one. The compiler will then flag every existing call site that needs updating.

The wider work is to give every command table entry its result shape, including composite ones like list_auto_backups_result built with shape::array_of. I also need to add an event_table listing each event name, such as startup://progress, attendance:punch, device:seen and device:command, with its payload shape. I am not yet sure how commands returning null should declare their result, and that still needs a look. A test should walk command_table and event_table and assert that every record argument has a shape and every entry has a result or payload shape. Ideally it should also check that the serializers' output actually fits the declared shapes.